Today a user name or password typed into the device login dialog goes into the login request as is. A TAB or line break in it would add a field of its own to that request. For example, a password like "p", TAB, "SHARE_REQ:0" would inject an extra key. The dialog should refuse such entries when OK is pressed, send nothing, say which field is at fault, and stay open and editable so the user can correct the entry.

Right now OnOk in Lodestar_PopLogin only checks for an empty user name or password, and only when Guest is unchecked. It then writes the caller's user and password variables and sends the login. The request's text part is TAB-separated key:value fields, and the writer is being taught to fail on TAB, NUL, CR or LF. That alone would only produce a refused build later, with no clear message tied to a field. I'd rather catch it in the dialog. I'll move all the entry checks into one EntryRefusal helper that returns the warning text, or an empty string when the entry is fine. It keeps the existing empty-field messages and their order, then checks user before password with a shared IsSingleFieldText predicate, so the config dialog can use the same rule. A Guest login sends no typed entries, so it skips the checks entirely.

The test should cover a TAB carrying a fake key, a trailing LF, and a CR in the user name. It should also cover both fields bad at once, where the user-name message must win. For each case it checks that exactly one warning appears with the right text, and that the dialog is not waiting and has its inputs enabled. Across all cases, no requests may be sent and the caller's user variable must stay empty, because it is written only after the checks pass.